In the message list, a user can confirm "mark as read" from the manage bar several times before the first request comes back, and each confirmation sends another mark request for the same selection. The result is duplicate network calls and repeated toasts or list updates. While a confirmed bar mark is still in flight, further bar confirmations should do nothing. Marking a single unread message as read by opening it should keep working as it does now and must not be held back by a bar request.

Today markMessages takes only the list of messages. It builds the id string, shows a toast if that string is empty, and calls KVTModelView::getmarkMoreRead with a success and a failure callback, both guarded by a QPointer to self. It has two callers. One is the alert confirm handler in cancelMark, which passes selectedMessages(). The other is didSelectRow, which marks one unread message just before it pushes the detail view. Nothing stops the confirm path from firing again while a request is pending, so repeated confirms each send their own getmarkMoreRead.

I'll add a fromBar parameter and a new m_markBusy member. If fromBar is set and m_markBusy is already true, markMessages returns right away. m_markBusy is set only after the empty-selection check, so that check and its toast stay unchanged. Both the success and failure callbacks clear it when fromBar is set. The success callback has to clear it before the error-code check, otherwise a server error leaves the bar locked for good. If self is gone, nothing needs clearing. I'm not reusing the existing m_actionBusy because it probably guards deleteSelected. Sharing it would tie the two actions together, and it would also block the tap-to-read path, which should stay independent. That path passes false, so opening a message is never blocked by an in-flight bar mark. Both call sites and the declaration in the header need the new argument.

A test should show that a second bar confirm made while a request is pending sends no second request. It should also show that after the request succeeds, fails with an error code, or fails on the network, a new confirm goes through again. Finally, tapping an unread row during a pending bar mark should still send its own request.